The engine benchmarks start the event reader and function executor threads bare, so they do not measure what users actually get: the programs run these workers at raised priority where allowed and want precise wake-ups. The macro timing benchmark also tests only a 15 ms step delay, which is the minimum. At that delay, wake-up lateness piles up from step to step, and a single figure cannot show whether the drift comes from the engine or from the minimum delay itself. The benchmarks should reflect real startup, and the macro timing should also be measured at a delay with some headroom.

In the benchmark's Engine fixture, start() calls reader.start() and executor.start() with no setup hook. The worker threads therefore run at default priority and with the kernel's default timer slack. The shipping programs pass a priority-raising routine to these starts, so the latency numbers here describe a configuration nobody runs. That routine is getting a prctl PR_SET_TIMERSLACK call that cuts slack to 1000 ns, because the kernel otherwise may wake a sleeping thread late (by default 50 us) to batch wake-ups. The fix is to pass &platform::raiseWorkerPriority to both starts, which means including the Linux worker-priority header. I would rather reuse the real routine than copy its body into the benchmark, so the benchmark follows whatever the programs do. Where raising the nice value is not permitted it probably just has no effect, so the benchmark still runs unprivileged, but it is worth checking that the routine tolerates failure.

BM_MacroStepTiming hardcodes kDelay as 15ms and writes a literal 15 into each step. With the minimum delay, every step waits at least 15 ms after the previous one actually went out, so wake-up latency accumulates into total_drift_us. With a longer delay, the schedule should absorb that latency. To separate the two cases, I take the delay from state.range(0), build each step's delay field from kDelay.count() cast to std::uint16_t, and register Arg(15) and Arg(20). The steps' own delay must follow the argument, not stay at 15, or the comparison means nothing. The cast is fine because both values fit in 16 bits easily.

The comment above the benchmark needs rewriting to explain this split. Readers should expect drift to grow across 200 steps at 15 and stay roughly flat at 20, while the per-step error percentiles stay small in both. The other benchmarks that use Engine, such as BM_PressToFirstReport, now also run under raised priority, which is the intended change.